Arena::AddOp and Arena::AddList each carry their own copy of the code that builds an operator node and appends its children. The two copies can drift apart. I want a single place that builds these nodes, with both entry points behaving exactly as they do today.

Right now AddOp, which takes an initializer_list, and AddList, which takes a vector, each fill in a Node of kind Op. Each sets code, sets firstChild to the current size of kids_ and childCount to the size of the input, appends the children to kids_, and then calls Add. Only the container type differs. I'll add a private helper, AddWithChildren, that takes a range of two const int pointers and builds the node. An initializer_list's begin and end are already const int*, and for the vector I can pass data() and data() + size(). Because the helper is a plain non-template function, it can sit in the source file with a single private declaration in the Arena class header. The alternative, a template over the iterator type, would have to live in the header.

The edge case is an empty child list. A vector's data() may return null, but null to null gives a count of 0, and inserting an empty range is fine, so childCount becomes 0 and firstChild still equals the size of kids_. Existing tests of AddOp and AddList should confirm that firstChild, childCount and the child contents do not change, including for empty lists.